The CLI's `devices`, `burn` and CD-row paths can only reach writers through the OS pass-through. Each names a device, opens a raw transport and wraps it in the pass-through device. A writer that lives behind an ASPI layer therefore cannot be listed or burned to from the command line. That holds even where that layer is the right way to reach it. The same goes for the emulated ASPI writer, so that path cannot be exercised end to end either. The commands should work with whatever device a name resolves to, including `sim-aspi:...`. Listings should show each writer's location.

Today the CLI file works only with `TSPTIdevice`. `PrintWriter` takes one and prints `device.Transport().Describe()` as the second column. The `list` lambda in `RunDevices` takes one too. The by-name branch there builds `TSPTIdevice device(OpenTransport(name, false).transport)`. `RunBurn` holds a `TOpenedTransport` and moves its transport into a local `TSPTIdevice`. All of this assumes a device is always a pass-through device over an `IScsiTransport`. That assumption is what rules out an ASPI-backed device.

The devices header now gives `OpenDevice` returning `TOpenedDevice`, which holds a `unique_ptr<TOpticalDevice>` plus the same `sim` pointer. `TOpticalDevices::Item` now returns `TOpticalDevice&`. So the CLI should stop building devices itself and take whatever `OpenDevice` hands back. `PrintWriter` and the lambda switch to `TOpticalDevice&`. The listing prints `Location()` rather than reaching into a transport, because an ASPI device has no transport to describe. Its location reads like "aspi 0:1:0", while for pass-through devices it matches the old describe text. In `RunBurn` I bind `auto& device = *opened.device`. The device stays owned by `opened` for the whole function, so the reference remains valid. `sim` is still read from `opened` before that, so `--sim-dump` keeps working for both `sim:` and `sim-aspi:`. In `RunDevices` I check `opened.device->DeviceType` and pass `*opened.device` to `list`.

The alternative would be to keep constructing `TSPTIdevice` here and special-case ASPI names. That duplicates the name parsing that belongs to `OpenDevice`. It would also break again whenever another backend appears. The CD-row code elsewhere makes the same switch, storing `TOpticalDevice` writers.

Tests should pin a few things. `OpenDevice("sim-aspi:")` should yield the "aspi 0:1:0" location with `sim` set. Traced pass-through devices should still wrap a `TTracingTransport`. Bogus names should still throw as before.